When a run is interrupted twice (Ctrl-C pressed a second time because the first was not acted on quickly, or a second SIGTERM or SIGHUP), the program ends at once and the previous outputs stay as they were, which is right. But the temporary file and temporary folder it had prepared for the JSON and CSV outputs are left behind next to them, cluttering the user's directory. A second stop signal should still end the program immediately, by that signal, without writing anything, and should also remove those temporaries.

Right now `InstallStopHandlers` installs `OnStopSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. The first signal only records itself in `gStopSignal` for the run to notice at its refreshes. The disposition then reverts to the default, so a second signal kills the process outright. That keeps the old outputs intact, but no code of ours runs on that second signal, so whatever `outputs.Json` and `outputs.Csv` have created at their temporary paths stays on disk.

To clean up, the handler itself has to run on the second signal, so `SA_RESETHAND` goes. `OnStopSignal` records the first signal as before. On a later one it removes the temporaries, resets the disposition with `signal(sig, SIG_DFL)` and calls `raise`. The raised signal is blocked while the handler runs and arrives as it returns, so the program still ends by the signal and the parent sees it in the wait status, not as an ordinary exit. Inside a handler I can only call async-signal-safe functions, so `fs::path` and `std::string` are out. The paths have to sit in plain `char` arrays of `PATH_MAX`, and the handler uses only `unlink`, `rmdir`, `signal` and `raise`. I put all three stop signals in `sa_mask` so one handler cannot interrupt another halfway through the cleanup.

Filling those arrays needs care. If a signal arrived while one was half copied, the handler would unlink a garbage path. So `SetTemporariesForSignals` blocks the stop signals with `sigprocmask` around the copy and then restores the previous mask. A path that does not fit in `PATH_MAX` leaves an empty string, meaning "nothing to remove". That is better than truncating it and removing the wrong entry. I call it in `RunCli` once the outputs are built, passing an empty path for any output not asked for.

On edge cases: the temporary file may not exist yet when the second signal comes, and then `unlink` just fails, which is harmless. For the folder I use `rmdir`, which only removes it while it is empty, as it should be during the run. Once writing has begun, it stays. Whether the recorded paths should be cleared after the outputs are committed, so a late second signal cannot touch a reused name, still needs a look.

The test should leave the child stuck after the first Ctrl-C but before it writes any file. A stdout pipe pre-filled and never read, like a paused pager, does that, and the child blocks printing its table. So the child-runner helper needs a stalled stdout mode and a time for a second interrupt. The test asserts that the child ended by SIGINT and that the directory snapshot equals the previous one exactly, meaning no temporaries and untouched outputs.